On the panel sprite sheet, the small "vs" emblem is drawn in a lower-case script face, and at that size it reads as a smudge rather than a word. The big score digits come out with gaps between the figures, and narrow figures such as "1" look thin in their columns. The emblem should be legible capitals that fill their box. Each digit should fill its column so that a multi-figure number reads as one solid run.

At present the emblem uses iceLabel with Leckerli One and a 2.0 outline, drawing lower-case "vs". That script's small letters blur together in so small a box. The digits use goldLabel with shadow 0.5 and squeeze. In drawText, any positive shadow adds 1.5 to the margin, so every figure sits inset from its column edges and neighbouring figures leave gaps. Squeeze only ever narrows, because narrow is clamped to at most 1.0. Slim figures therefore stay slim and leave air on both sides.

I plan to switch the emblem to capital "VS" on the gold base, with my own white-to-red gradient and a dark outline. I will set shadow and pad to 0 so the letters use the whole emblem box. For both the emblem and the digits I want horizontal scaling that can go past 1.0, so I am adding a widen option beside squeeze. With it set, narrow becomes scaleW times probe over size, with no clamp. The cairo scale then runs whenever narrow differs from 1.0, not only when it is below 1.0. Widen means nothing without squeeze, so it leaves the non-squeeze path alone. A test should check that each digit's ink reaches near both edges of its column.